The virtual recorder throws away the end address of each stream performance descriptor it is sent. Tests therefore cannot tell whether a burn asks for a stream that ends at a sector the disc really has. On a DVD-R DL that sector is on the second layer. On a BD it is the burn's last block. The recorder should keep this value and report it.

Today SetStreaming reads the descriptor only for the write speed: kB per ms becomes writeSpeed_, and the end address at byte 8 is dropped. The burner side is about to change in two places. ReserveDvdRTrack will take its DVD-R end from the disc information lead-out on a DL disc instead of the fixed 2298495. The BD write performance will use the last block rather than TotalSectors(), which is one past it. A test can only check either of these if the recorder remembers what it was told. So I'm adding a std::optional<uint32_t> streamEnd_ next to writeSpeed_, and a const StreamEnd() accessor that takes lock_ like Vanished() does.

SetStreaming sets the value only when restoreDefaults is not in effect. A request to restore defaults carries no real end address, so it keeps the previous value. Before any descriptor arrives, the accessor returns nullopt. The test should burn 64 sectors onto a DVD-R, a DVD-R DL and a BD-R, and check the end each time: 2298495, 4171711, and 63 for the BD.